The AutoSecurity SMTP test needs a host that still reaches the local test server but is not taken for a loopback name. Using 0.0.0.0 for this is fragile. We want a case that reliably shows STARTTLS being required and the untrusted certificate rejected.

The test runs three hosts against a server that offers STARTTLS with an untrusted certificate. For 127.0.0.1 and localhost it expects plain delivery. For 0.0.0.0 it expects STARTTLS to be required and to fail. Whether 0.0.0.0 connects at all depends on the platform. The loopback check might also reasonably count it as local. Either way the negative case can fail or pass for the wrong reason, so it is probably a poor choice.

I'll use 2130706433 instead. It is 127.0.0.1 written as one decimal number. The resolver maps it to loopback, so the connection reaches the server. The name check, which probably compares literal names or dotted addresses, does not match it. I still need to confirm that the resolver on every platform we build for accepts this numeric form. The comment has to explain this trick, and the expectations stay the same: plain for the first two hosts, a certificate failure for the third.